The main window is one large class. It holds the connection-list commands, the tray and the view bar as its own methods, and the header's comment says so. It should be split into parts that can be tested on their own, so each concern has a clear owner. The behaviour of every command must stay as it is.

Today the test calls window->tb7Click() to close a selected connection and window->Process3Click() to copy a row's process. Both are main-window methods, and the header says mainConnCommands.cpp holds the commands on the connection list. The header now moves those commands into a part of their own, TConnectionListCommands. The wiring in app/ makes that part and hands it over with setParts, so the window no longer carries those methods. The same is happening to the tray and the view bar, which other tests reach through window->tray() and window->viewBar().

These mends tests should therefore call the commands part directly through a commands pointer. The fixture probably has to supply that pointer from the parts the wiring builds. The tests' assertions themselves stay the same. A failed close still returns false and writes "Couldn't kill 127.0.0.2: needs CAP_NET_ADMIN" into status panel 0. Copying the process of an ended process still puts the shown name on the clipboard. Pinning those exact outcomes proves the move changed no behaviour.